GUI tests queue answers for the dialogs a command raises. But the answerer only collects what went wrong. A test that forgets to look at its errors, or at steps that never ran, passes even when a dialog was misanswered or never came. Every such test should fail on its own, with the answerer's report as the message.

Tests of long work can also only see the wait dialog's caption at the moment they act. They need every caption that dialog takes, in order, to check the progression a user sees. This must not require the test to cancel anything.

Today `CModalAnswerer` queues steps, records titles, texts and icons, and adds to `m_aErrors` when a dialog comes beyond the queue, a button is missing or disabled, or a dialog stays open longer than `STUCK_MS`. Its destructor only stops the timer. Whether a test fails depends on each test reading `Errors()` or `PendingSteps()`, or calling the every-step-used check itself. That is easy to forget, and a forgotten check turns a broken dialog flow into a green test.

I will make the destructor the single place that judges. After stopping the timer, if `AllAnswered()` is false it calls `QTest::qFail` with "modal dialogs: " followed by `Report()`. An answerer lives in the scope of the test function, so the failure lands on the right test. `qFail` only records a failure and does not unwind, so calling it from a destructor is fine. I guard it with `!QTest::currentTestFailed()` so an earlier `QVERIFY` failure is not buried under a second, derived message. A test that calls `Stop()` early is still judged, which is right: a step it never used is still a mismatch. Once the destructor judges, the header no longer needs to expose `Errors()`, `PendingSteps()` or `Seen()`. I also drop `ThenKey`, since I don't plan to keep it. I still need to look at every caller of these and of `ThenKey`, and remove their now-redundant checks or rewrite them with `Then` or `ThenClick`.

For the wait dialog, the current watcher polls from a zero-interval timer. It walks all top-level widgets and runs `fnAct` on each visible `CWaitDialog` until one returns true, keeping only the caption and status from the moment it acts. Polling cannot catch every caption, because a caption can change and change again between two polls. I will install the watcher as an event filter on `qApp` and record the title on each `QEvent::WindowTitleChange` whose object casts to `CWaitDialog`. It must be app-wide and not on one dialog, because the dialog usually does not exist yet when the watcher is built. The filter checks the event type first, so its cost is small, and it always returns false so nothing is swallowed. The destructor removes it.

Because a test may now want only the captions, `fnAct` can be empty, and the timer lambda returns early when it is. Finding the dialog moves into a helper that returns the first visible `CWaitDialog`. The poll now acts on at most one dialog per tick, not on each one. That seems right, since only one wait dialog should be up, but it needs a look in tests that nest long work.

There are some edge cases. A title set inside the `CWaitDialog` constructor body should already cast correctly. A title set in a base constructor would not, so I need to check where the dialog sets its first caption. Captions are appended in order with duplicates kept, so a test can compare the sequence exactly.

The rest is tidying. The includes go into the header as `QtTest` and `QtWidgets`, so helper headers that include it drop their own. Short bodies are folded onto single lines. Tests should pin down three things. An answerer with an unused step, or one that recorded an error, fails its test with the report text. One that used every step cleanly does not fail. A watcher with no action still records every caption of a wait dialog in order.